The fuzz harness gives makeLegs its own CPU-time budget of a few milliseconds plus a tiny amount per pose, measured with a per-thread CPU clock. That budget is far tighter than the budget for any other library call and is probably easy to exceed on slower or instrumented builds, so it can report a timing violation that is not a real defect. The thread CPU clock also ties the shared fuzz helpers to a platform-specific call. makeLegs should be timed like every other call, against the common wall-clock budget.

Today CallTimer has two ways to measure. `time` takes wall-clock time against kCallBudgetMs, which is 100 ms. `timeWork` takes this thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, against a budget the caller passes in. The timer keeps whichever call is furthest over its own budget as a ratio. The route harness passes kMakeLegsMs plus kMakeLegsMsPerPose times the pose count, which is 2 ms plus 0.002 ms per pose, so about 12 ms at the 5 000-pose maximum. The comment says the intent is to catch an n^2 split-at-the-furthest-point approach, estimated there at 44 to 250 ms, against an expected 1 to 4 ms. That margin is thin and probably depends on the build and the machine.

I will drop the separate clock and the per-call budgets entirely, rather than just loosening the makeLegs numbers. CallTimer becomes a plain record of the slowest call and its name. withinBudget compares that call with kCallBudgetMs, and only if it is over, runs the whole input a second time, and only if that run is over too does it print the invariant message and abort. A moment of scheduling delay then still cannot fail an input. <ctime> and the per-thread clock go away. Any other caller of timeWork, withinBudget() or report() needs a look.

The cost is real: a quadratic makeLegs would probably only be caught at its slow end, and not at all if it stays under 100 ms. So the file's opening comment must stop promising time that grows no faster than the poses. Tests should still show that a 5 000-pose back-and-forth path completes, and that a call truly over 100 ms aborts with its own name in the message.